A dataset freed while it is still open does not close through the derived class's cursor. TDataSet's destructor only drops the state, so each subclass must remember to call Destroying and Close in its own destructor. Freeing an open dataset, whether by delete or by its owner, should close it through the most-derived CloseCursor, with no BeforeClose/AfterClose events, and without every subclass repeating this.

Today ~TDataSet calls Destroying and, if the dataset is active, only sets the state to dsInactive, because by then the derived parts are gone and a virtual CloseCursor would not reach them. TTable works around this by calling Destroying and Close in its own destructor, and a subclass of TTable such as the recording test table has to repeat that too. Any subclass that forgets leaves the cursor open, and by the time TDataSet's destructor runs it is too late. I want the close to run while the object is still whole, and destroying delete on TComponent now gives a virtual BeforeDestruction that does exactly that.

So TDataSet overrides BeforeDestruction to call Close and then the inherited one, and its destructor keeps only the detaching of data sources and the deletion of fields. TTable unhooks its master link in its own BeforeDestruction before it chains. A test should free an open subclass both by delete and through its owner, and check that the log holds CloseCursor and then the subclass destructor, with no BeforeClose or AfterClose.